When a station launches the tool in command-line mode for a device, the station gets no word on how the run went. It cannot tell whether the device was prepared or whether the arguments ran and passed. The station needs a clear ready and finished report so it can track each port's job. Runs that no station started must stay silent.

Today RunCommandLineMode attaches the parent console and prints a newline. It then runs Excute_Arg only when PrepareDevice returns 1, throws away Excute_Arg's result, and closes the device through the closeDevice seam. So a station driving the run never learns three things: whether preparation succeeded, when the device became usable, or how many operations passed. I plan to create a reporter object at the top of the run that stays silent unless a station started the run. When preparation succeeds, I record the device choice with NoteDeviceChoice, signal DeviceReady, and keep Excute_Arg's return value as the passed count. Finished then reports both the prepared flag and that count.

Finished must be called even when preparation fails, so the station still hears an outcome and passed stays 0. The close-device seam keeps running after the report. Other pieces probably come alongside this. The transport start applies the port environment, and the result file probably moves to a per-port directory. Tests should check that a failed prepare reports not prepared with zero passed, that the count from Excute_Arg comes through unchanged, and that the reporter emits nothing without a station.